When the CSV file chooser opens in Japanese, text is cut off. In the detail view, the date column is too narrow for Japanese dates, and other detail columns may be too. In the list of places on the left, longer names such as "コンピューター" are truncated. Qt's chooser picks widths that suit English text. Every column and every place name should show in full once the folder's contents are listed, and the file names should take whatever width is left. This matters because a Japanese user can't read clipped dates or place names.

Today ChooseCsvFile builds a QFileDialog, sets the default suffix, starting directory and file name, and calls exec. It never touches the dialog's internal widgets, so Qt's defaults decide the column and sidebar widths. Those defaults are sized for English. The detail view is a QTreeView named "treeView" whose header stretches its last section. The places list is a QListView named "sidebar" inside a QSplitter named "splitter". These object names are internals of Qt's widget-based dialog, so each lookup must handle a null result and then do nothing.

For the tree, I want column 0 (the names) to stretch. Every later column should use ResizeToContents, so it grows as the folder's entries arrive. Stretching the last section has to be turned off. I prefer this to a fixed width because date formats vary by locale and we can't know the right width in advance. The sidebar is harder. Its size hint is only meaningful after the dialog is shown and laid out, so I'll measure it in a zero-delay single-shot timer. The timer is parented to the chooser, so it fires inside exec. The width I need is sizeHintForColumn(0), plus the frame on both sides, plus a little spare. If the first pane is already that wide, I leave everything alone. Otherwise I widen the dialog by the shortfall and give that extra width to the first pane, which keeps the file pane at its current width. I'll skip all of this if the splitter doesn't have exactly two panes.

The test for the Japanese chooser should wait until the folder has rows. It should then check that each detail column from 1 onward is at least as wide as its size hint, and that the sidebar viewport is at least as wide as the sidebar's size hint. It should print the actual widths when the check fails.